The song summary cache stores only each step's peak and loudness, so anything that needs the highs must decode the whole file again. The summary now carries a third per-step measure, the highs, which the ending detection uses to tell a hall's tail, one that darkens as it falls, from music. Cached entries need to store and restore the highs too, so that a summary read from the cache matches a freshly decoded one. Entries written in the old layout, without highs, must not be mistaken for valid ones. They should simply count as misses and be decoded again.

Today an entry is the magic, a version of 1, the file identity's four numbers, a step count, then one byte of peak code per step and one byte of loudness code per step, then an FNV-1a checksum over everything before it. Entry_Summary checks the identity, checks that the step count equals half the body and that the body is even, checks the checksum, and splits the body in two for SongSummary::From_Codes. From_Codes now takes a third code vector for the highs, and SongSummary exposes High_Codes(). The cache has to carry that third run of bytes, or a cached summary comes back without its highs.

I append the high codes after the loudness codes, one byte per step, reserve three bytes per step instead of two, and in reading require the body to be a multiple of three whose third equals the step count, then hand out the three slices. I also bump Version to 2 and note what version 2 means.

The length check alone catches every old entry with any steps, because a two-code body never has a third equal to a nonzero stored step count. The version bump states the new layout plainly, though. It also guards the one case where the stored count matches the new split, an entry of zero steps. I still need to check that the version is compared when reading, above this part. I would rather let old entries fail and re-decode than try to read version 1 with empty highs. An empty vector would look like silence in the highs, and the ending rules would misjudge the song. The sidecar ".summary" writer elsewhere is changing the same way, from halves to thirds. Tests should round-trip a summary with distinct peak, loudness and high codes through the cache, and confirm that an entry in the old two-code layout and a truncated body are both rejected.